LCase and UCase in the string helpers are two copies of the same loop. Each maps ASCII bytes directly and decodes and re-encodes from the first non-ASCII byte on, and they differ only in which mapping they apply. A fix to one can easily miss the other, so the two can drift apart. I want a single shared implementation that both use, with no change in behaviour for ASCII or non-ASCII input.

Right now LCase and UCase each copy the input and take an ASCII fast path when IsAscii holds. Otherwise they walk the bytes, mapping each byte below 0x80 in place. At the first byte at or above 0x80 they truncate the output to that position, then loop Decode, map, Encode over the rest of the input. The only differences are LowerAscii versus UpperAscii and Fold versus Upper. The duplication is the whole problem.

I'll pull the loop into a function template in an anonymous namespace. It takes the ASCII mapper and the code-point mapper as callables, and LCase and UCase become one-line calls to it. A template keeps the calls inlinable, so I prefer it to std::function or function pointers. A runtime flag choosing lower or upper would add a branch per character and make the helper harder to read. LowerAscii, UpperAscii, Fold and Upper are probably plain functions, so they should deduce cleanly as template arguments. If any is overloaded, deduction will fail and needs a look. LCaseInPlace has a similar shape but mutates its argument, so I'm leaving it alone.

The edge cases stay as they are: empty input, all-ASCII input, ASCII text before the first multibyte sequence, and non-ASCII text mixed with ASCII after it, where the ASCII bytes go through the letter mapper as code points. Tests should pin LCase and UCase output for mixed strings such as "abÄx", for pure ASCII, and for the empty string. That checks that the right mapper is passed for each function.